In the owner-drawn "What's new" line, the headline and the size text are drawn right up to the item's edges. When the item has focus, the dotted focus rectangle runs over the first and last characters. Keep the text clear of the focus rectangle so both ends stay readable. Also, when the tail already read holds a whole small update, stop saying "0 bytes to download".

At present DrawWhatsNew takes the item rectangle r and uses it for everything. It measures the size string against r. The headline rectangle starts at r.left and ends the measured size width plus a scaled 12-pixel gap short of r.right. The size is drawn right-aligned in r itself. DrawFocusRect then draws on that same r, so on focus its dotted border lands on the glyphs at both edges. I want to keep the focus rectangle on r, since that is where Windows expects it. The text should instead get its own rectangle, inset by a small scaled margin of 3 at LayoutDpi. The measuring, the headline bounds and the right-aligned size all use that rectangle. The vertical bounds stay on r, so DT_VCENTER centres the text as before. The inset goes through Scaled() like the gap does, so the margin holds at high DPI.

Alongside this, the summary code now skips the size when fetchBytes is zero. PlanSummary returns just the change text. The preview line says "Update: nothing more to download", and the full text no longer adds " to download". I'm adding a PlanSummary case with zero bytes that expects "2 files changed in panel/". The drawing change itself is hard to unit-test, so I'll check it by eye with keyboard focus on the line.